The unit tests for the text conversion helpers between UTF-8 and wide strings have grown repetitive. The same behaviour is asserted several times in different shapes. The lone-surrogate output case appears twice, and a loose "letters survive" check says less than the exact per-byte replacement checks further down. The test is harder to read and maintain than it needs to be. I want it condensed into one table-driven pass over the RFC 3629 boundaries and the malformed inputs. It should pin the exact number of U+FFFD characters each rejected input produces, without losing what the conversions promise.

Right now Utf8WideAndFixedBuffers opens with a mixed-script round trip of a string containing 2-, 3- and 4-byte sequences, checking its length and three characters. Next comes a malformed string with a lone continuation byte, an overlong '/', a truncated 3-byte sequence and an encoded surrogate, interleaved with the letters a to d. That block only checks that filtering out U+FFFD leaves "abcd", that the last character is U+FFFD, and that a lone 0xD800 converts out as EF BF BD. After that, an edges table covers each sequence-length boundary and the surrogate gap in both directions. Then 0xDFFF and 0x110000 are checked outbound one by one, and a loop asserts that each rejected sequence turns into exactly one U+FFFD per byte.

The first two blocks are mostly weaker restatements of what the table and the loop already say. The edges table exercises every sequence length both ways, so the mixed string adds little beyond a concatenation. The "letters" check tolerates any number of replacement characters, while the rejected loop states the exact count. So the plan is to keep the table and the strict loop, and fold the useful inputs from the loose block into them.

Concretely, I'll add the lone continuation byte "\x80" and the overlong "\xC0\xAF" to the rejected list. With the strlen-based expectation, that pins "\xC0\xAF" to two U+FFFD characters, not just "some". The surrogate inside the old malformed string is already covered by "\xED\xBF\xBF" in the list. The three outbound replacements, 0xD800, 0xDFFF and 0x110000, become one loop, each expected to yield "\xEF\xBF\xBD". That removes the duplicated lone-surrogate assertion. I'll also drop the 0xFFFF row from the table, since the rows around it already reach the 3-byte range. The comment becomes a single one covering both the edges and the rejection rule.

There are trade-offs. The truncated "\xE6\x97" at the end of a 3-byte prefix no longer appears anywhere, and neither does a malformed sequence sitting between valid characters. Two related things go with it: whether conversion resynchronises on the next ASCII byte, and the mixed-string round trip. I'll weigh whether a truncated-prefix entry belongs in the rejected list. If the converter maps a truncated sequence to one U+FFFD per byte, "\xE6\x97" fits the list's expectation directly. That needs a check against the implementation before I rely on it. The casts of code points above 0xFFFF to wchar_t assume a 32-bit wchar_t, which the existing table already assumes, so nothing changes there.

The fixed-buffer part further down, cutting at character boundaries, stays as it is. Nothing in this condensation touches it. The same trimming is happening in the neighbouring test files for PES headers, the ring buffer and MPEG video, where redundant rows are being cut. That fits the same goal and needs no coordination with this file.

Afterwards the test should pin down four things. Each boundary code point encodes to its exact bytes and decodes back. The last surrogate, the first value past U+10FFFF and the first surrogate each encode as a single EF BF BD. Every rejected input decodes to exactly as many U+FFFD characters as it has bytes: the lone continuation byte, the overlong 2-, 3- and 4-byte forms, the encoded surrogate and the value above U+10FFFF. The "<< cp" and "<< rejected" stream outputs keep each failure identifiable in the loops.